The laser panel marks an entry field with the yellow "unsent" highlight whenever its value differs from what was last sent to the board. This also fires wrongly. When a refresh loads the board's read-back values into the fields, the fields flash or stay marked as if the operator had edited them. When the board reports a value outside a field's range, the field can never match, so it stays marked for good. Only real operator edits that have not been sent should be highlighted.

Right now every valueChanged on an entry spin calls show_unsent(). That function compares each field against sent_value(), rounded with spin_rounded, and sets the "unsent" property when they differ. A refresh writes the board's values into the spins one at a time. Each write triggers show_unsent() midway through, while the other fields still hold old values. This gives spurious highlights. I gate the slot on the existing refreshing flag so that the refresh calls show_unsent() once at its end, as the comment says. I still need to check that the refresh code really makes that final call. In show_unsent() I also skip any spin whose setpoint_sync slot is sync_state::adopted. That state means a value has been read back but not yet put into the field, so the mismatch is not the operator's doing. The spin maps to its slot through curr_spin, volt_spin, and otherwise temperature.

The out-of-range case happens because QDoubleSpinBox clamps setValue to its range. A board value beyond minimum() or maximum() is shown at the range's end, so the raw comparison never matches. Clamping the rounded sent value to the spin's range before comparing matches what the field can actually display, which is presumably what reload_adopted relies on. I need <algorithm> for std::clamp. Tests should check four things. A refresh leaves no field marked. An adopted field is not marked. A board value above the maximum does not mark a field that sits at the maximum. A real edit still gets marked.